The simulated UDS server only decides at construction, from its config, whether TransferExit replies carry the CRC. Tests and tools need to switch this behaviour on a running server, for example between download steps, without rebuilding it and losing its state.

Today TransferExit reads config_.transferExitReturnsCrc directly when it builds the reply. If that flag is set, it appends the four-byte CRC, or its complement when a WrongChecksum block fault fires for the block's address. config_ is fixed once the constructor has run, so the only way to change the behaviour is to build a new server, which throws away memory regions, recorded downloads and fault settings. Editing config_ in place would go around Validate and would mean the config no longer reflects what the server was built with. I'd rather keep a separate member, exitReturnsCrc_, seeded from the config in the constructor, and have TransferExit read that member instead.

The new public setter takes mutex_ before writing, like the other runtime controls, because requests may be served on another thread. A test should check three things. A server built with the flag off, then switched on, returns the CRC on the next TransferExit. Switching it off drops the CRC. The WrongChecksum fault still only matters while CRC replies are on.